In the library window, the bar's "drag to another app" button does not behave as its name suggests. Clicking it only shows a hint, and a user who holds the button and drags it toward another program gets nothing. Pressing and dragging that button should start the same file drag that a capture card starts, carrying the selected capture to the target program as a file URI. A plain click should still only show the explanatory hint. The button should stay disabled while nothing is selected, and the behaviour needs a test so it does not silently regress.

Right now the library bar is built by hand. A right-to-left child Ui holds Copy, then the drag, annotate, bin and show buttons, and the search field is sized into whatever width is left. The drag button is a plain bouton_icone. When clicked it sets g.message to the glisser_infobulle text and does nothing else, so nothing ever starts a drag from it. The card in the grid is already a working drag source; the earlier test UneCarteGlisseeVersUnAutreProgramme exercises it.

Instead of bolting drag detection onto this ad-hoc button, I'm moving the bar onto the shared BarreHaute from composants/barres.hpp. The search becomes a Recherche element on the left. Show and bin are grouped in one Choix, annotate and drag in another, and Copy is a Bouton on the right. The drag entry's ChoixDeBarre takes the extra trailing flag, which marks it as a drag source. The library's ID_RECHERCHE moves out of the header and becomes a local id that matches the shared bar's "recherche" element. champ_de_recherche_de_la_vue now delegates its drawing to champ_de_recherche. It must read Escape before the edit runs, because the text edit drops focus on Escape, and it still clears the search afterwards. I still need to check that the bar's drag source reads the current selection and hands off the same URI payload the card uses, and that a click without movement still sets the hint message.

The test should cover the whole sequence. Before any selection the button reports actif false. After clicking captures[3] it becomes active. A click on it alone yields vue->message equal to t.glisser_infobulle. Then, in one xdotool press, moving a little and onward to a CiblePair window should register positions, and releasing should deliver exactly uri_de_fichier(captures[3].image) followed by "\r\n". Waiting for positions needs attendre_sans_repeindre so the app keeps running its drag loop. The drop is polled for up to 20 seconds.